The listing and report code reads apartment, client, owner and street records by bare column numbers. Examples are a[12] for an apartment's code, p[6] for an owner's code and vie[k][2] for a street's name. Nothing in the code says what each number stands for, so a reviewer cannot tell whether the columns are right without checking them against the record layouts. A mistake shows up only as a wrong value in a printed list. The field accesses should say which field they read, and every list should print exactly what it prints today.

Today the listing functions, including elenco_appartamenti, elenco_clienti, elenco_proprietari and elenco_disponibilita, and the helpers nome_via and nome_proprietario, take each field by number. They bind records as Campi<13>, Campi<9> and Campi<10>. The numbers are not in an obvious order. For an apartment, column 12 is its own code, 0 is the owner's code and 1 is the street code. For an owner, the name sits at 0 and the code at 6. The column order in the listings does not follow the storage order, so a reader has to hold the layout in their head to check that the owner listing prints p[6] first for a reason.

I want the code to name each field per record kind and to name the row types too. For apartments the fields are codice, codice_proprietario, codice_via, civico, tipo, posti_letto, giardino, piano and periodicita. Clients get codice, nome, via, cap, citta, provincia, telefono and codice_fiscale. Owners get the same set plus rapporto. Streets need only nome. The row types become RigaAppartamento, RigaCliente and RigaProprietario in place of Campi<N>. That way a reference's type says what kind of record it holds, and the width stops being repeated at every use. I would rather have a named index per field than turn the rows into structs. The records are split from "*"-separated text, and other code still indexes them, pads codes in place and reindexes by code, so a struct would mean touching loading and saving too. Named indices keep the storage exactly as it is.

The risk here is mapping a name to the wrong number. I check each one against the current use. In the client listing, index 3 is the postal code and 4 is the city. In the owner listing the order differs: 4 is cap, 2 is citta and 3 is provincia. Owner 5 is the phone, 7 the fiscal code and 8 the last, 8-wide column, which I read as rapporto. For apartments, 6 is garden, 7 floor and 9 periodicity. The constants must carry these exact values per record kind, not a shared order.

Other places read the same records and should change in the same pass so the names are used everywhere. These include the receipt builder, which also reads booking fields and movement lines by number, the booking form's apartment combo and click handler, and the availability view. Where a booking's own fields are read, such as p.campo[0] for the apartment, [1] for the client and [10] for the note, names like pren::appartamento help the same way. The movement lines split from text can use movimento::data, acconto, saldo, numero and appartamento. Any code I don't convert still works, but I'll search for leftover Campi<13> and similar uses.

Edge cases are unchanged because behaviour is unchanged. nome_via still bounds-checks k against capacita(). nome_proprietario still returns "" when no owner matches. Empty default rows such as RigaAppartamento{} in the booking form still give empty strings.

A test should pin the exact text of each listing for a small fixture. That means one apartment with a known owner and street, one client and one owner, all with distinct values in every field, so that any swapped index changes the output. The availability listing should show the owner's name and the street name resolved through the codes. A direct check that each named constant equals its current number per record kind would catch a mislabelled field cheaply.